Kalvora can back up a database only when the user asks for it, so days pass with no copy at all. I want the program to take one backup a day on its own at the first start of the day. It should keep only the newest few of them in the data folder's Backups folder, so the folder does not keep growing, and it must leave other files there alone.

Today the header offers manual backup and restore. The Backups folder path is worked out privately in the program windows code as the cleaned data folder plus "/Backups". I am moving that into the backup module so the manual and automatic paths share one definition. I am also adding two more calls. One tells whether today's backup already exists, by checking for the file under the suggested name for that date. The other creates the folder, writes the backup, and then prunes. A file-existence check needs no separate record of the last run, and using the suggested name keeps it consistent with manual backups.

Pruning must only touch files named exactly "database yyyy-MM-dd" plus the backup extension. Any other name in the folder, any other database's backups, or any other extension has to survive. Those names sort by date, so the oldest come first. A keep value below one is treated as one, so the backup just taken is never deleted. Tests should pin down keeping 14, keeping 1, and keeping more than exist. The window code then calls this on a low-priority thread.